When a resource union is split into its individual kinds, only the kinds the configuration names for that zone come back. Any other bit is silently dropped. A consumer that waits on or monitors a union holding an unnamed bit then loses that kind without any sign. Resolving should return every set bit, named or not, so waits and monitoring cover the whole union. Printing should still name the known kinds and report the rest as unknown.

Today resolve takes the lock and calls resolve_nolock. That function checks the zone, then walks _mapZone8setId for the zone and keeps each nonzero registered id whose bits all lie inside resunion. So a bit the zone does not name never comes out. Callers that split a union to monitor it or wait on it lose that kind. From the test, the dependency tracker is probably one such caller. The filter is only right for print, which has to look each piece up in names. For print I keep the registered-only walk under a new name, registered_nolock. print then goes on naming what it covers and, probably, reporting the leftover bits as UNKNOWN(...).

The public resolve still validates the zone under the mutex. After that it needs no shared state, so I release the lock and return one entry per set bit across all 64 positions. A zero union gives an empty vector. I don't make resolve return registered ids plus the leftover bits, because a registered id could span several bits. The callers want single-bit kinds. I also drop the zone check from the nolock helper, since its only caller, print, probably validates the zone itself. That still needs a look. Tests should use a bit the sample zone leaves unnamed, such as bit 40. They should check that waiting on it together with a named kind warns about both, then about the unnamed one alone once the named one is monitored. The wait should return only when both kinds reach the predicate.